The users registry relies on the database to reject a duplicate user name. On an older database whose name column uses another collation, it accepts "maria" alongside "MARIA". Names that differ only in letter case, accents or trailing blanks should count as the same user on any database.

Today TFOperador::conferirNome asks the database for a count of USUARIO rows equal to the typed name, excluding the record being edited. It skips the check entirely when the name cannot be encoded in CP1252. The result therefore depends on the column's collation. The current collation ignores case and accents, but a column declared plainly as WIN1252 compares exactly, so a case-only duplicate gets through. Changing the SQL to use upper() or a specific collation would still tie the check to the server, and accents would stay a problem. Instead I'll add MesmoNomeUsuario next to NomesUsuariosAtivos. It decomposes to NFD, drops non-spacing marks, chops trailing spaces and case-folds the result.

conferirNome then reads every other user's name, deleted ones included, and compares them in code. The edge cases are that leading blanks and inner blanks still count, while trailing blanks do not. A data-driven test should pin down case, accents, the cedilla, trailing versus leading blanks and symmetry. A form test should recreate the column with an exact collation and check that "maria" is refused while "Mariana" is accepted.